After a card is erased, the Report section still shows the verdict of the scan taken before the erase. On that same report it can keep reading "Safe to erase" even though the card it describes has since been wiped. The Erase Card section already treats a report an erase was started on as never vouching again. The Report section should agree with it. Once an erase has begun on the report being shown, its banner should say the card was erased after the scan, and it should change as soon as that happens, without a new scan.

Today ReportView builds its summary banner in renderSummary() from the shown report alone, using ReportTexts::banner(shown_->eraseStanding()). The view is handed the scan and rescue view models, the dialogs, the revealer and the thumbnail service. Nothing tells it that an erase was started on the report it shows. The card prep side already no longer lets such reports vouch, but does not mark them in the window's record of erased reports, ErasedReports. The Report section never reads that record, so its verdict outlives the card contents it describes.

I'll pass a const ErasedReports& into the constructor and keep it as erased_. makeReportView gets it from window.models().erasedReports(). That way both sections read the window's one record instead of each keeping its own, which would drift. In renderSummary I check erased_.contains(shown_) once. If it is true, the banner comes from ReportTexts::erasedBanner(); otherwise it uses the standing as before. The rest of the summary layout stays as it is. A null shown_ needs handling: the check has to happen before the early return, and contains must tolerate a null pointer.

The record changes while the view is alive, because the erase can run while the Report section exists. So I connect to ErasedReports::changed. I don't want to rebuild the summary on every change to the record, since the change may concern some other report, and rebuilding deletes and recreates the summary widgets. So I remember in shownErased_ what the drawn summary says. I redraw only when erased_.contains(shown_) differs from it. shownErased_ is updated at the top of renderSummary, so a new report arriving through the normal render path also resets it. Every caller of the constructor changes: the existing report-section tests need an ErasedReports member and must pass models.erasedReports() in the in-window test. The header comment should also say the verdict follows the erase record.

Tests should run a real erase through the window's models with both sections showing. They should check that the report's banner stops reading "Safe to erase" and turns to the erased wording right after the erase, without a rescan. A fresh scan afterwards should show its own verdict again. A change to the record that affects only a different report should leave the shown banner's wording unchanged.